Stopping a collection run or a listing crawl does not end the fetches in flight at once. A request's wait only notices the stop flag when it next looks up, so shutdown lags. A requested stop should end any wait for a response immediately, returning empty bytes just as a timeout does.

Today RequestOptions carries `abandon`, a raw pointer to a `std::atomic<bool>`, and `RequestExchange::waitForFinish` receives it as `giveUp`. Because a condition variable cannot be woken by an atomic flag, the wait slices itself into `kPollInterval` chunks whenever a pump or a flag is given. It checks the flag only after each slice, so a stop can go unseen for up to one interval. It also means that waits with no pump still poll, only to watch the flag. I'd rather replace the pointer with a `std::stop_token` than shorten the interval. With `condition_variable_any::wait_until(lock, stop, deadline, pred)`, `request_stop` wakes the wait directly, and polling is needed only when there is a pump. The token also shares its state, so the caller no longer has to keep an atomic alive for the whole call.

The owners need to change with it. `CollectionRunState::stopRequested` and `ListingCrawl::stopping_` become stop sources, and `fetchPageText` and `fetchPicture` take tokens. A default token never stops, so it behaves like the old null pointer. Tests should pin down three things. A stop requested from another thread makes `waitForFinish` return false well before the slice ends. An exchange that has already finished returns true even when a stop was requested, because the wait still returns the predicate's value once a stop is seen. A default token with no pump waits straight to the deadline.